The test console's hex and decimal printing each carry their own copy of the digit-formatting loops. The serial log has near-identical copies of its own, differing only in how hex digits are counted. Number formatting should live in one place so that every output path prints numbers the same way and a fix lands once.

Right now TestPrintHex prints "0x" and then walks the 16 nibbles from shift 60 down. It skips leading zeros but always emits the last nibble, so zero comes out as "0x0". TestPrintDecimal fills a 24-character buffer in reverse and then appends it forwards. The serial logger has nearly the same decimal code, plus a fixed-width hex variant. I'll use one shared pair of routines, PutHex and PutDecimal. Each takes a per-character sink, because the console appends CHAR16 while the serial path emits char. Hex gets a digit count where 0 means "as few as Value needs", which covers both callers. I'm choosing a sink callback over formatting into a buffer and copying, because it keeps both callers free of buffer bookkeeping.

Here the sink is a captureless lambda that widens each char and calls Append. I'll add the header include. Tests should check that hex zero prints "0x0", that UINT64 max prints all sixteen upper-case digits, that decimal 0 and UINT64 max are right, and that fixed-width hex keeps its leading zeros.